The D3DX surface loaders convert pixels with their own codec, kept apart from the d3d9 layer's row conversions. So there are two format tables and two sets of conversions, and they can drift apart. The loaders should share the d3d9 format conversions so that one table describes every format.

Today this header pulls in a private pixel codec. Its callers ask `FindTraits` whether a format is readable, and they call a d3dx-local `DecodeRect`, which takes the palette as raw PALETTEENTRY bytes, and `EncodeRect`. The d3d9 row codec is now driven by the format table's channel fields and kind, so I want D3DX to go through `d3d9_formats` too. That codec reads a palette as 256 ARGB words, not bytes. I add a `PaletteWords` adapter that packs red, green and blue and forces alpha opaque, because D3DX treats the flags byte as no alpha. A null palette passes through as null.

I replace `FindTraits` with `CanConvert`, which wraps `HasTexelCodec`, so callers don't depend on the table directly. Writing to a palette surface is the awkward case: the destination palette isn't available. So I write luminance against a grey ramp, which undoes a paletteless read. Tests should check that palette bytes reach the codec as opaque ARGB words, that a null palette decodes as a grey ramp, that unsupported formats still fail, and that a palette format round-trips.